The open document, help keyword, page topic key, help file name and file help context are held as program-wide globals. Forms and tests reach them directly, so they cannot be faked per test and they outlive any main window. This state should belong to the main window, be read through it, and stay empty when no window exists.

Today the framework header declares extern strings such as CurrentDocument, HelpKeyword and PageTopicKey, plus HelpFileName and an int FileHelpContext. The form base class's SetPageTopicKey and SetHelpKeyword clear those globals, and tests like this Testament one compare PageTopicKey directly. I want the main window interface to take on a fifth role for this data, alongside the four it already has: getters for all of it, and setters for the document, the help keyword, the page topic key and the calculator result. A free reader, WindowData(), gives access to it. When no main window is installed (at start-up, at shut-down, or with bare forms in tests), that reader falls back to a constant whose texts are empty and whose context is 0, so callers never see a null.

Every user of the old globals has to change. This test now reads WindowData().CurrentPageTopicKey() after GotoTocPath and expects the same keys as before, "Ouderlijke boedelverdeling" and "Ik-opa testament". The scenarios, end-to-end and convert tests need the same switch. Tests that check a help keyword, such as the print dialog ones, must now install a fake main window to keep it. Writes to the document go through TheMainWindow->SetCurrentDocument.